Converting the same input twice produces output files that differ byte for byte. Wall-clock timestamps and random GUIDs and keys are written into them. I want a way to get identical output from identical input, so that results can be compared and tests can check exact bytes.

In this file, LocalNow reads the current local time from std::time(nullptr). It probably supplies dates for folder names or descriptions during conversion, so it is one of the sources of run-to-run differences. The rest of the reproducibility work is settled elsewhere. A FixedEpoch() query in pst/messaging/reproducible.h returns an optional fixed time. FileTimeNow already honours it, and MessageStore seeds its own per-store random_ generator from a constant when it is set. That replaces the thread_local engines. Here I only need LocalNow to use the same source: if FixedEpoch() has a value, convert it to time_t and pass it to fs::LocalTime, and otherwise use the real clock.

I am not adding a separate override for this file, because one switch should govern every clock. fs::LocalTime still applies the local time zone, so identical bytes across machines also probably need the same TZ. That still needs a look. A test should set the fixed epoch, run a conversion twice, and require identical output. It should also confirm that without the setting LocalNow still follows the real time.